Rendering a levelling book's grids through the interface is slower than it should be. Every property page looks up its view and book again on each call, and the book summary page recounts the totals over all measurements for every row that shows one. I want rendering faster with identical output.

Today CPaginaDlv::ViewDlv does a dynamic_cast of GetView() on every call, and Libro calls it each time before asking for GetLibDlv. Both are reached for every cell drawn. In CStellPropPageGridDlv_Liv0::Riga, every row from 4 on walks all of l->Misure() to add up stations, distance, height difference and the last quota, even though at most one of those values is used per row. I will cache the view and book pointers in mutable members, filled on first use. A page stays in its view, and the view on its book, for their whole life, so nothing has to reset them. The view's node lookups (GetNodoDlv, GetIndiceGruppo) get the same treatment on their side.

For the totals, I keep one mutable struct on the page. It is refilled when row 4 is asked for, although row 5 is the first row that shows them. Later rows only read it. This depends on rows being asked for in order, and a later row asked for alone would read stale values, so that assumption needs checking. I also fold the repeated Intermedio tests into one early continue. Only Avanti adds to the station count, so the sums stay the same. A test should check that the rendered text of the summary page is unchanged. The interface benchmark now opens, renders and closes each group's view in turn.